In the Window menu, every open window gets a check box, and only the active one is ticked. The unticked boxes look cluttered and read as options to toggle. A new user noticed this. The menu should show a check beside the active window only, with no box at all for the others.

In RebuildWindowList, every subwindow action is made checkable, and its checked state is set to whether it equals mdiArea->activeSubWindow(). Because every entry is checkable, the style probably draws an empty indicator beside each inactive window. That is the clutter. The simplest fix is to compute the active flag once and use it for both setCheckable and setChecked. The active entry then shows a tick, and the others become plain actions with no indicator. The triggered connection that activates the target window through a QPointer does not depend on checkability, so activation keeps working. I considered an exclusive QActionGroup, but it would still draw radio indicators on every entry. It is also unnecessary, because the menu is rebuilt each time.

A test should open two more verb windows and pop up the Window menu with Alt+W. It should take the window entries after the fixed leading actions and check that the last one, "&3 aimer", is both checkable and checked. It should also check that the other two are not checkable.